The update window misreports downloads whose size is never announced. During a chunked stream, and after a connection that fails before any answer, it shows a size of "0" and a bare number as the percentage, and the bars may read full, though nothing measures progress. It should say the size is unknown, show no percentage or sign and leave the bars empty until the size is known. A stream that finishes whole should show its real size and 100 %. Reopening the window should not show the last run's figures. The animated face should also fill the window correctly on scaled displays.

Today `Update` and `ShowFinalFigures` both compute `downloader::Percent(received, TotalSize())` and push it into `ProgressBar1` and `_root.progressPercent` without checking whether a size exists. The segment bars are set in two places. `tmrUpdate_Timer` sets them from `next - start` over `end - start` with no regard to `done`. `ShowFinalFigures` fills a bar to `Max()` when its segment is done. `OnStarted` seeds the size field with "0" and the percentage with "0". `OnSizeKnown` writes the size but never refreshes the percentage, so the face waits for the next timer tick. For a chunked answer or a failed connect, the total is zero, so whatever `Percent` makes of that reaches the face as a real percentage, quite possibly a full bar.

The cause is that "no size" is never a state of its own in the window. I plan to make it one. The size field reads "Unknown" from the start, and it changes only when an answer names the size. That happens in `OnSizeKnown`, or in `ShowFinalFigures` when `transfer.SizeKnown()` becomes true after a stream ends whole. The percentage becomes an optional value. The window shows 100 when `transfer.isFileDownloaded()` is true, a real share when the size is known, and nothing otherwise. When there is no value, `_root.progressPercent` is empty and a new `_root.percentSign` variable is empty too, so the movie draws no lone "%". The movie has to place that sign itself, and I still need to check that it reads the variable. The test's use of `.value()` suggests `downloader::Percent` becomes optional-returning as well, and the window code has to work with that.

I could have patched both call sites with an extra `SizeKnown()` check. I would rather pull everything into one `ShowPercent` used by `Update`, `ShowFinalFigures` and `OnSizeKnown`. Then the main bar, the flash text, the sign and the six segment bars follow the same rule. A segment bar shows `Max()` when its segment is done or the whole file is complete, its own share when the size is known, and 0 otherwise. This also stops the timer from treating a finished segment differently from the final figures.

A few edge cases matter. A transfer that completes whole without a size must still read 100 %, which is why `whole` is checked before `SizeKnown()`. The failure before any answer must leave "Unknown", "0 Bytes" and an empty percentage, not a full bar. `OnStarted` also has to clear the transfer rate and time remaining fields, since they would otherwise carry over from an earlier run.

A related need is reopening. `OpenUpdateWindow` shows the form as it was left. When neither `updating_` is set nor `transfer.Downloading()` is true, I reset the face through `ShowFresh`. It blanks the file name and the five figure fields, clears the percentage and sign and the status and resume captions, hides the timer, zeroes and hides every bar, and leaves the stop button enabled as a Close button. While a run is still going, the window opens on that live state. Separately, `SizeFlashToForm` passes device pixels from `GetClientRect` to `flash.Move`, which expects design units. On scaled displays it needs `ui::UnscaleX` and `ui::UnscaleY`, in the same way the message box and backup forms need them.

Tests should cover a trickled chunked stream of known length. Midway through, they should check "Unknown", an empty percentage and sign, and zero on the main bar and the first segment bar. At the end they should check the real size in KB, "100" and "%". Next, a download from a port where nothing listens, with the error box answered, should leave "Unknown", "0 Bytes", an empty percentage and empty bars. The existing test of known-size movement should still see the percentage change with every block. A reopen test should check that nothing from the last run's end remains.